The serial port wrapper has no sense of line timing. A Modbus-style master needs to wait until the line has been quiet for a given time before it sends a new request. It also needs to tell when a device keeps sending after its reply has been read, since those extra bytes make the reply too long. Today neither is possible.

When an adapter is unplugged between exchanges, the port can spin the thread instead of failing cleanly. Status text can only show the resolved device path, not the name the user typed. The path resolution should also be usable outside the port code.

Right now a ComPort only knows its canonical key, which openPort passes as the name. That key comes from a private helper, canonical(), in the anonymous namespace. It resolves a link to a pseudo-terminal to its target, so the two count as one port in the held set. The port has write(), read() and waitRx(), but it keeps no record of when a byte last crossed the line. So a caller cannot honour an inter-frame silence, and it cannot see bytes that trickle in after a complete reply. Lost devices are caught only when an exchange calls checkError(). Between exchanges, the read notifier on a vanished device can keep firing with nobody closing the port.

I'll give ComPort a steady-clock timestamp of last activity, m_lastActivityNs, and a private touch() that stamps it. The constructor calls touch(), and so do the ends of write() and read(). That way the quiet time counts from the last byte in either direction. keepSilence(us) then just sleeps for whatever is left of that window. I'm using std::chrono::steady_clock and std::this_thread::sleep_for, not a QElapsedTimer per call. One clock shared by every method keeps the arithmetic simple, and nanoseconds give enough resolution for short character times.

trailingBytes(us) is the delicate part. After a reply has been read, I poll for more data. Bytes still sitting in the driver only reach Qt's buffer through a wait, so each pass calls waitForReadyRead(0) before it checks bytesAvailable(). Each burst found is counted, thrown away, and re-stamps the activity time. The quiet window therefore starts after the last stray byte. When nothing is waiting, I sleep for whatever is smaller: the time left in the window, or 0.5 ms. The port stays responsive, but the loop is not a busy spin. A peer that never stops talking must not hold the line for ever, so I set a hard cap of 200 ms from the start. It returns the count so far once that passes. If the port is already unusable, the function returns 0 at once.

For vanished devices, I connect errorOccurred to a lambda that calls checkError() on any non-NoError code. The connection is queued, so Qt has finished its own error handling before we close the port. The queued context is the QSerialPort itself. The slot cannot outlive the port and the ComPort that owns it, because the port is destroyed when the ComPort is. The lambda captures this, which is fine as long as the destructor tears the port down before other members go away. That is worth checking.

The constructor gains a displayName, which is the name as the user gave it. openPort passes the untouched name next to the key, and the header exposes it, so the panels can report what the user recognises. I'm moving the helper out of the anonymous namespace as a public canonicalPortName() in the vlm namespace. portHeldHere() and openPort() will use it, and other code can compare names the same way. The header needs matching declarations, plus includes for chrono and thread here. Callers on the master side probably need updating to call keepSilence() before sending and trailingBytes() after reading.

Tests should pin down several things. keepSilence() must return at once when the window has already passed, and must wait out the remainder otherwise. trailingBytes() must count bytes a simulated device sends after its reply. It must return 0 on a quiet line after about the window, and must stop near the cap when fed without pause. displayName() must keep a link path while name() resolves to the target. And unplugging the simulator between exchanges must make isUsable() false without any call being made.